The process tests each carry their own copies of the same small helpers: a guard that sets PATH for one test and restores it, a routine that writes an executable shell script, and hand-written polling loops that read a clock, compare it to a deadline and sleep or yield. Other suites have near-identical versions (an environment guard in the webview tests, a deadline loop in the fake opener, a zombie counter in the sign-in tests). The copies drift and make tests longer than their intent. These tests should use one common set of test utilities while checking exactly what they check today.

Today this test file defines a local WriteScript that writes a "#!/bin/sh" header plus the body and chmods it 0755, and a TPathGuard class that saves PATH, sets it, and puts it back or unsets it on destruction. The FindProgram tests use TPathGuard to point PATH at the temporary tree. StartDetached's test polls twice by hand: once, yielding, until the pid file has content, and once, sleeping 10 ms at a time, until kill(Child, 0) stops succeeding. Both loops share one Deadline computed ten seconds after the call returns.

The webview tests have their own TScopedEnv with the same save/set/restore logic, generalised to any variable and to unsetting by passing nullptr. The fake opener and the Google sign-in tests each have their own deadline loop. I am gathering these into shared support headers, one for scoped environment changes and one for waiting, so this file should include them and drop its local copies. The environment guard I use must accept a std::string value, because every PATH here is built by concatenation, while the webview tests still pass nullptr to unset DISPLAY. TPathGuard is only the PATH case of TScopedEnv, so replacing it with TScopedEnv("PATH", ...) keeps the restore-on-scope-exit behaviour, including in EmptyEntriesDoNotSearchTheWorkingDirectory, where the guard sits in an inner block so PATH is restored before chdir back.

WriteScript leaves this file too, and the fake opener now calls a two-argument WriteScript in place of its own hand-assembled script and SetRunnable(true). So the helper probably lives in a shared header now. I still need to check which header provides it, whether it still adds the shebang and sets the executable bit, and whether this file reaches it through temp_dir.h or another include, since the remaining tests here that build scripts depend on it.

For the waits, I want a WaitUntil(predicate, limit) returning whether the predicate came true. The pid-file loop becomes a predicate that reads the file into Pid and reports whether it is non-empty. Because the assignment happens inside the lambda, Pid holds the last read when the wait returns, and ASSERT_TRUE on the result replaces ASSERT_FALSE(Pid.empty()). For the reaping wait I ignore the return value on purpose: the EXPECT_EQ on kill returning -1 with errno ESRCH that follows is the real check and produces the clearer failure. I have to keep nothing between that kill and the errno check.

One behavioural difference is worth noting. The old loops shared a single ten-second budget, but with WaitUntil each wait gets its own ten seconds, so the worst case roughly doubles. That only matters when the test is already failing, and separate budgets are easier to read than threading one deadline through a helper. The first wait probably sleeps between polls rather than yielding, which is gentler on a loaded machine. The EXPECT_LT under two seconds on StartDetached returning is unaffected because it is measured before any waiting. The cerrno and chrono includes stay, since errno and steady_clock are still used. cstdlib, optional and thread can go once the guard and the loops are gone.

The tests should pin down the same facts as before and nothing new. FindProgram follows PATH order, skips directories and empty entries, and does not add a doubled slash for a trailing slash. StartDetached returns quickly, its child runs until told to stop, and afterwards the pid is gone rather than left as a zombie. If any of those expectations change meaning while moving to the shared helpers, the consolidation has gone wrong.